The two reference-comparison tests in the analysis test fixture currently skip whenever no trajectories are loaded, on the assumption that the trajectory-table loader isn't built yet. Now that it is, they should always run. A missing or broken loader should fail loudly against the 40-instant fixture instead of being silently skipped.

Right now the fixture has a helper, SenzaCaricatore, that returns true when MenuGEN->Traiettorie is empty. Both ConsoleAndTableMatchTheReference and CollisionMarksMatchTheReference call GTEST_SKIP when it is true. That was a stopgap for when the loader was a placeholder that loaded nothing. With the real trajectory handling in the tree, which the animation code now indexes through MenuGEN->Traiettorie, the guard only hides regressions. If loading breaks and yields zero instants, the suite reports skips rather than failures.

I'll delete the helper and the two skip guards outright. I won't keep a softer variant such as an environment toggle, because each test already asserts that Traiettorie.size() is 40u. That assertion is exactly the check I want to fire when loading goes wrong, and it stops the test before the console, table and collision comparisons run on empty data. Nothing else in the fixture needs to change. SetUp's checkbox settings and TearDown's reverse-order window cleanup stay as they are. I should still confirm that no other test calls SenzaCaricatore.